A drag in the scene view cannot be called off today: once a host-side step has begun, the only way to end it is to commit it. Escaping a drag, or cancelling an edit, should put the dragged shapes back as they were and leave the undo and redo lists untouched. Undo and redo on very large meshes should also avoid needless copying of whole geometry.

Today undo_history has begin and commit for a host step. commit_host_step files the pending snapshot as a step and clears the redo list. Nothing undoes a begun capture without filing it. I'm adding cancel_host_step. It returns nothing when no step was begun. Otherwise it clears host_begun, walks host_pending, and for each token still pointing at a live node whose geometry differs by same_geometry, it moves the saved geometry back and records that node. Then it clears host_pending. The undone list stays as it is. Nodes deleted since the begin are skipped, and unchanged ones are not reported, so listeners repaint only what moved. The scene wrapper passes the returned shapes to its restored listener.

In step_across, the replaced snapshot currently copies node->geometry before it is overwritten. Moving it instead avoids copying a million-vertex mesh. Element views index into geometry, so whole assignment is still fine. A test should check three things: a cancelled step restores the dump, files no step, and a later commit_host_step files nothing.